The card's converter copes badly with many clients at once. Its thread takes one request per trip through the queue and answers it. When the machine is busy with other work, the short spin-and-yield wait while nothing is queued gives the processor away for whole time slices, so throughput drops sharply just when load is highest. With many clients, one wake-up should serve every waiting query and each should be answered as soon as it is served. Idle waiting should stop costing slices on a busy machine. Ordering must hold: one thread drives the card and conversions never interleave. stop() must still end whatever is waiting.

Today `thread_main` locks `lock_` and pops a single request from `first_`. It unlocks, serves that request, and loops back. When the queue is empty it yields if it served something within `handover_s`, and otherwise waits on `work_` for up to half a second. The requester's `answered` flag lives under the lock. Every request therefore costs the thread its own lock round-trip, and probably a wake-up and a lock on the requester's side too. The thread also tracks the time it last served in `served_s_`.

The first fix is to take the whole queue at once. A new `take_all` detaches `first_` through `last_` under one lock and hands back the list in order. The thread then serves and answers each request in turn. It must read `next` before it answers, because once a request is answered the requester may return and the request may be gone. The awake window moves into `take_all` and starts from when the thread comes back for more work, so `served_s_` goes away. Before the thread sleeps it sets `asleep_` under the lock, so `submit` raises `work_` only when someone is really waiting. A submit that arrives between the check and the wait still finds `asleep_` set and raises, so no wake-up is lost. I also turn `answered` into an atomic `state` (waiting, asleep, answered). The requester announces that it is about to sleep, and whoever answers raises `done` only in that case and then does not touch the request again. That lets the requester spin on the atomic without the lock.

The second problem is the yield itself. On a machine busy with other work, a yield can give the processor away for milliseconds, while a thread that sleeps runs as soon as it is woken. The figures I am recording in the header, with both cores busy and 32 clients, are about 11,000 queries a second awake against 27,000 to 30,000 asleep. Simply removing the awake window would hurt the single fast client who asks again within tens of microseconds. So `yield_briefly` times each yield. If a yield takes longer than `slow_yield_s` (0.5 ms, longer than the server's own threads take in turn but shorter than a slice), every thread skips yielding and goes straight to sleep for `calm_ms` (250 ms). The shared `calm_from_ms_` is an atomic count of milliseconds since `started_s_`, stored modulo 2^32. Taking the difference of two such counts with unsigned subtraction stays right across a wrap.

For stopping, `stopping_` becomes atomic. It is still set under the lock, but the thread reads it between requests without taking the lock. Once it is set, the rest of a batch that has already been taken is answered without touching the card: readings get NaN and probes are simply answered. `take_all` sees the flag, sets `ended_` and raises `end_`. I still need to check `submit`, `await`, `stop` and `join` in the source against the new state machine. In particular `await` should probably use `yield_briefly` as well, so the calm window covers requesters too.

The tests should use a made-up card that logs every conversion and encodes channel and count in each reading, so that every requester can check it got its own answers. They should pin down that only one thread ever converts, that conversions never overlap, and that a request's channels run back to back. The loads should include one requester reading in turn and sixteen requesters on one channel and on both channels. A gated card should also show that stop() ends waiting requests without starting another conversion.